Some archives that other tools open without complaint are rejected or partly lost here. If a stub is put in front and the local names differ from the central ones, or an older copy of the archive sits in front, entries are looked for at the wrong offsets. If the central directory is written twice before the end record, the whole archive is refused as "not a zip", or a counted entry is damaged. A deflate entry whose stated size runs into the next local header fails as an overlap even when its stream ends in time. Every good entry should extract, with the archive reported as improper where that fits.

There are three separate misreadings, and each makes a readable archive look broken. The first is the prefix decision. When the directory is found `prefix` bytes away from where the end record puts it, `PrefixHoldsEntries` samples the first entries. It counts how many have a local header with their own name at the shifted offset and how many have one at their own offset, and it moves the entries only when `shifted > own`. That fails in two cases. If the local names differ from the central ones (for example the same names in capitals), neither position matches, so the count is 0 to 0. If an older copy of the same archive sits in front as the stub, both positions match, so it is all to all. In both cases the tie keeps the unshifted offsets. But the shift is exactly what joining a stub and an archive produces, so it should be the default. I change the test to `shifted >= own`, so the own offsets win only when they do strictly better, and I rewrite the comments to say so.

The second is the headers past the count in `ReadCentralDirectory`. Today `overCount` is set as soon as `I` passes `num_entries()`, before anything is read. A failed read past the count then falls into the repair for the previous entry's extra field, which can call a counted entry's extra field missing and zero it. It also reaches the `I >= num_entries()` break. A second copy of the directory is worse: its first header collides with an entry already in the list. That raises `EDuplicateListError`, which is treated as the overlapped-entry bomb and throws `MSG_NOT_A_ZIP`. The rule I want is that uncounted headers never cost the counted ones. So I track `counted` for each header. An uncounted header that does not read, or whose extra field and comment run past `dirEnd`, ends the loop at once and marks the directory repaired and the archive improper. An uncounted duplicate sets `repeated` and ends the loop. The bomb check stays for counted headers only. `overCount` is set only once an uncounted entry is actually added, and the old `I >= num_entries()` break goes away because the uncounted case is now handled earlier.

After the loop, `overCount` still resets the count and marks the directory repaired. A lone `repeated` only sets `FImproperZip`: every entry reads as the end record says, and the second copy is just unreferenced bytes, like trailing bytes after the end record. I keep it as an else branch, so a real extra entry followed by a repeat is still treated as a repair.

The third is in extraction, in other files. `LocalHeaderFault` rejected any entry whose header plus stated compressed size reached past `NextEntryOffset`. But deflate marks its own end and can end before its stated size. So instead, `LocalHeaderFault` records `dataBound` when a local header stands at the next offset. `UnZipOneFile` then cuts the deflate input there for non-AES entries and reports `OVERLAP_TEXT` only if the stream has not ended at the cut. The `MarkDamagedRanges` comment needs to describe this bounding instead of a whole-range check. The header comment for `LocalHeaderFault` also changes, because it now sets the bound and leaves the stream where the data starts.

I consider lowering the sample threshold or matching local names without regard to case, but both only move the tie to another spot. Making the tie favour the stub follows from how such files are made. For the duplicate, I could also compare the whole repeated block byte for byte. But stopping at the first repeat is enough, because nothing past that point is needed to read the counted entries.

The tests should pin down these cases: a stub in front of an archive with upper-cased local names, an older copy of the archive in front that differs only in its last entry, and the directory inserted a second time before the end record. Each must extract every entry with the right data and CRC, be flagged improper, and never be called "not a zip". Archives made by Info-ZIP's zip and by Python's zipfile (with an empty stored first entry), where those tools are installed, should extract cleanly, and the existing damaged cases must still report no bad entry as good.